Tab and Shift+Tab on the problem panel's "previous problem" and "next problem" buttons, which lie on the canvas, should move the focus on along the window's order. The canvas's own Tab handling gets in the way, because it keeps Tab for stepping through the shapes. Today this only works through a separate key workaround attached to those two buttons. The canvas should tell the two cases apart by itself: Tab on the canvas steps through the shapes, and Tab from a control lying on it moves on.

Today `CanvasWidget::focusNextPrevChild` returns false whenever a key handler is set and no focus hand-off is in progress. Child widgets probably pass `focusNextPrevChild` up to their parent, so Tab pressed on a panel button ends up in the canvas and is swallowed there. To get around this, `buildProblemPanel` installs a `TabAlongWindow` event filter on the PreviousProblem and NextProblem buttons. That filter catches Tab, Backtab and Shift+Tab itself and walks `nextInFocusChain`/`previousInFocusChain` by hand, looking for a visible, enabled widget that accepts tab focus. It copies Qt's own focus-chain logic, covers only the buttons it was installed on, and treats the symptom away from its cause.

I'll fix it where it starts. The canvas should keep Tab for its key handler only when it has focus itself, so I add `hasFocus()` to that condition. From any control lying on the canvas, Tab then falls through to `QWidget::focusNextPrevChild` and follows the normal window order. With that in place, the filter class and its installation can both go. The `m_passingFocus` path stays as it is, so the handler can still leave the canvas after the last shape. A test should focus each panel button and check that Tab and Shift+Tab reach the next and previous controls in window order. It should also check that Tab on the focused canvas still steps through the shapes before it moves on.